The test suites repeat the same fork-and-kill routine in several places. Each one saves the configuration image in a child process that kills itself after a given number of bytes, then checks that the child died by SIGKILL. One copy in the file-saves tests runs as the ordinary user, another runs as the current user, and the file-messages tests fill the image with a byte first. Each copy checks the outcome a little differently. Wanted: one shared helper that all these tests use, so the crash-mid-save checks stay consistent and easy to maintain.

Right now the file-saves test file has a local `SaveKilledAt(path, killAt)`. It forks, switches to the ordinary user through `AsOrdinaryUser`, hooks `FileTestHooks::afterWrite` to raise SIGKILL once `written >= killAt`, calls `SaveImageFile(path, ConfigFileLimit, nullptr)`, and reports whether the child died by SIGKILL. The same test file also has an inline copy that doesn't switch user and kills at 16384 bytes. The file-messages test has a third copy that first fills `ConfigImage` with 0x44 and never checks `WTERMSIG`. Each copy carries its own small variations, and they drift apart.

I'll move the helper into TestSupport and give it two extra arguments. `asOrdinaryUser` defaults to true, so the existing callers keep their behaviour. `fill` defaults to -1, meaning the image is left alone. The user switch has to be optional and scoped, so in the child I'll use `std::optional<AsOrdinaryUser>` and emplace it only when asked. If I added a separate helper for each flavour, I'd just recreate the duplication. The fill happens in the child after the fork, as it does today, so the parent's `ConfigImage` is never touched. The shared file needs `configimage.h`, `files.h`, `filesaves.h`, `<sys/wait.h>`, `<optional>` and `<algorithm>`. The local definition goes away and the file picks the helper up with a `using` declaration. The inline callers become `SaveKilledAt(path, 16384, false)` and `TestSupport::SaveKilledAt(path, 16384, false, 0x44)`.

One change in behaviour: the messages test will now also require SIGKILL specifically, not just any signal. That is stricter, and it's what that test means anyway. The existing assertions after the call stay as they are: the old contents survive when there was an earlier file, no stray files are left in the folder when the save used an unnamed file, and the mixed file differs from the old one. Those are what should keep pinning down correctness. I should also check that every other caller of the old two-argument form still expects the ordinary user, which the default gives them.